The fuzz harness that reads AVI frame tables checks the table's invariants itself, by reaching into its fields. It holds its own copy of the rules: every sample's pictures numbered in turn, every picture placed once, frames showing valid pictures, key frames rising. That copy can drift from the reader, and it ties the harness to the table's internal layout. The harness should rely on the table's own statement of whether it is consistent, and on its frame count. It should also find the decompressor from the opened file rather than from the handler and format it picks out itself.

Today the harness opens the file, calls read_frame_table, and then walks table.layout.first, layout.display, layout.kind, picture_of_frame, sample_of_picture, reason, key_frames and key_pictures by hand, trapping when any bound or ordering fails. The table is becoming a class whose data sits behind accessors such as picture_of, display_of, key_frames() and reason(f). The tool and file code move to those accessors. This harness cannot keep poking at public vectors, and I don't want a second set of invariants living in test code.

So I make the table answer for itself. It exposes a check() that returns a description of what is wrong, empty when the table is consistent. The harness traps if that is non-empty or if frames() differs from the file's length n. The rules listed in the old comment should probably be what check() enforces. I need to confirm it covers all of them, including the case where a frame shows no picture (-1) while pictures exist, the strict rise of key frames, and key pictures in range. Otherwise the fuzzer loses coverage. The decompressor lookup also changes to a locate overload that takes the file, so the harness no longer pulls out fccHandler and format() itself.

A test should pin down that check() reports empty for well-formed tables. It should also report non-empty ones for each broken invariant: a duplicate or out-of-range display entry, first not starting at 0 or not ending at the picture count, and key frames out of order. The fuzzer's bounded decoding below this point should stay as it is.